Some test helper code does not match the project's formatting style. The `options_page` string initializer and a few test statements are wrapped in a way a formatter would not produce. Reformat them to the standard style so formatting checks pass and later diffs stay small. Behaviour must not change.

In `options_page`, the `html` initializer starts on the declaration line and its second string literal is aligned under the first. That is hand alignment rather than the formatter's usual continuation indent. The fix is to break after the `=` and indent both literals as a continuation block. Adjacent literals concatenate exactly as before, so the generated HTML is byte-for-byte the same.

The screenshot test has the same kind of drift, so I'll reformat it alongside. The one-line `save` helper has its body split across lines. Two `make_backup` calls are joined onto single lines. A `_log` call is rewrapped, and the `CatalogChangesDialog` constructor arguments are split. I'll only move whitespace and line breaks and leave every literal, including the URL pieces, untouched. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.